The request handler has two ways of answering a request. One is the synchronous, callback-based path that only tests, the fuzzer and benchmarks use. The other is the path the server actually runs: cache first, then the drawing pool. Because of this split, tests measure and fuzz code that production never executes. Drop the test-only path so every caller goes through the server's own route. The cached-answer benchmark must then time what the server really does.

Today the benchmark for a cached answer builds a PictureStore and wraps store.Get in a PictureSource lambda. It then calls the older AnswerRequest overload that takes that source and returns a Reply. That overload routes the request, calls the source, catches its exceptions and finishes the reply. The server never uses it. The server calls the overload that takes a ParsedRequest, the PictureStore, a DrawingPool and a Respond callback, and it answers cached pictures on the calling thread. I'm removing the old overload and the PictureSource alias. Every caller therefore has to switch to the server's overload. That covers the fuzzer, which also returns raw bytes now, the HTTP server test, which gains its own DrawingPool, and this benchmark.

For the benchmark I use a shared ServerPath helper, built from TestRenderer with 64 MiB of cache, for the warm-up call. Inside the timed loop I call AnswerRequest directly, with ParseRequestTarget, server.Store(), server.Drawing(), and a lambda that moves the answer into a local Reply. This times only the synchronous cache hit. It doesn't wait on a helper that might block, and the parse cost stays in the loop just as before. DoNotOptimize on the body data stays as it is.